The report controls close on Escape when they sit in a dialog, but not when the report runs as a child window of the main window. There Escape does nothing, though the window works like a dialog in every way but its frame. Escape should close it too, so every dialog-like window behaves the same.

ControlesRelatorio already tells the two hosts apart with qobject_cast<QDialog *>(janela). A QDialog gets Enter through its default button and Escape through reject. For a plain widget the code only wires Enter: returnPressed on txtBimReferencia and txtCopias clicks cmdOk. Escape is left unhandled, so the child window ignores it. The fix goes in the same non-dialog branch. That branch now needs braces. I call closeOnEscape(*janela, *cmdFechar), so Escape presses the same close button the user would click and runs whatever that button's handler does. That is better than closing the window directly. The import window needs the same call with its cmdSair.

I leave dialogs alone, because they already reject on Escape and a second handler could fire twice. Annex windows stay out, since there Escape abandons the typing of a row. The test should check that Escape closes every dialog and these child windows, whichever control has the focus and on every tab page.